The game has no statistics dialog artwork. The art generator writes backgrounds for the notice, save and about dialogs, but there is none for a statistics window showing counts, hits, positions, a rate chart, a summary sentence and an OK button. A statistics.ggr background should be generated so the statistics dialog can be drawn with a proper layout, just like the other dialogs.

The layout header holds one namespace of Rect constants per dialog, for example NoticeDialog's saveButton and cancelButton and AboutDialog's client and link. The generator draws each background from these. To write statistics.ggr, Backgrounds::StatisticsDialog() needs the same kind of geometry. So I add a StatisticsDialog namespace before AboutDialog. It gets a 600×440 client, panels for counts, hits, positions and the chart, a chartPlot whose left and bottom edges carry the axes, a sentence area, and an OK button sized 71×25 like the other buttons. I give the values as plain pixels, not through FromDu9, because this dialog has no dialog-unit template to follow.

The tables have a fixed row height, then a caption x and a first-column x plus column width for each table. This keeps the drawing code short and keeps the columns the same width. I place the panels so they do not overlap and so all of them fit inside the client, and the same goes for the button. A test should check that every panel and the OK button lie inside the client rect. It should also check that the generator writes statistics.ggr with the client size.